From the daily health record window, the meals button (Command5) should open the window listing the dishes eaten that day. Today the menu reaches the daily record, but nothing stands behind that button. The dishes window should come up in place of the daily record, with the person's name and the record's date in its header. When it closes, the daily record should return. Without this, users cannot get from a day's record to what was eaten that day, and the meal windows cannot be reached at all.

The daily record window, F_KJNyuu01, already leaves screen construction to registered openers, and registerScreens in the menu module wires those up. It also probably exposes a hook for meals, setMealsOpener. What is missing is a dishes window for that hook to return. I am building F_KJRNyu01 as the hub of the meal windows. Its header comes from a DayHeader taken from the caller: the name, a formatted date string, and the QDate itself. I register the opener next to the others. It builds the window from DayHeader::from(caller) and moves it to the caller's position, so it appears where the day window stood.

I keep construction in registerScreens instead of having F_KJNyuu01 include the dishes window directly. That keeps the daily record free of a dependency on the meal screens, the same pattern the other screens use. The dishes window's catalogue picker needs the shared guarded and WaitCursor helpers. Those currently sit in the dishes namespace header, so I move them into a common handlers header and leave only the dish-master-specific pieces behind. I still need to check that every dish master window compiles against the moved helpers.

The test should pin down the full round trip. It seeds a person with a health record for today, plus standard-requirement rows across age bands, so that the meals button is enabled. From the menu it opens the day window and then clicks Command5. It then checks five things: the visible F_KJRNyu01 appears, the day window is hidden, Text1 shows the person's name, closing the dishes window brings the day window back, and closing that brings back the menu.